The BeerXML and JSON exporters each carry their own copy of the routine that turns a figure into a plain decimal. The copies have already drifted: only the JSON one protects against values that are not finite. Both exports should format numbers by one rule, so a fix lands in both at once. The fuzzing check that no number text becomes "nan" or "inf" also fires on ordinary words like "infusion" or "Nantes", and should stop doing so.

Today each writer has a file-local `decimal(x, decimals)`. Both print with `g_ascii_formatd`, so the output does not depend on the locale. Both then strip trailing zeros and a trailing point, and turn "-0" into "0". The JSON copy also sets a non-finite x to 0 first, because JSON cannot hold NaN or infinity. The BeerXML copy has no such guard. In BeerXML, `number()` only formats what `within()` returns. NaN fails both comparisons and is replaced by `lo`, and an infinity falls outside the range and is clamped, so those values never reach the formatter through `number()`. The clamp message also checks `std::isnan` before formatting. Still, the two copies differ for no good reason. I'll move the routine into a shared `plain_decimal` under recipe/formats and keep the non-finite guard there. It is harmless for BeerXML and required for JSON. Patching each copy in place would let them drift again.

The fuzz helper `holds_non_number` looks at every three-letter window. Any recipe text that contains "inf" or "nan" inside a longer word, which is common in brewing texts, counts as a failure. I'll make it compare whole alphabetic words only, case-insensitively, against "nan", "inf" and "infinity", and update the header comment to match. Tests should pin the following: "-0" becomes "0"; trailing zeros are dropped; the decimal point stays a point under any locale; NaN and infinity give "0". For the helper, "infusion" and "Nantes" must not match, while "NaN", "inf" and "Infinity" as standalone words must.